The converter's table layouts must write a line's values from several threads at once through one shared const object, so a layout cannot remember anything between calls. A layout that wants to reuse recent work, such as the text of a value it just wrote, has no sound place to keep it. Every thread that formats should instead get a writer of values that only that thread uses. The tests should prove this and still reach formatting failures on any thread. Separately, the test for records cut away after opening expects "I/O error 5", which holds only on POSIX and breaks the test elsewhere.

Today `TableLayout::writeValues` is a const member that the converter calls concurrently. The test double `FailingLayout` overrides it and keeps a `mutable std::atomic<int>` countdown, throwing "formatting failed" on the `failAt`-th run of values. Because the call is const and shared, no layout can carry per-call state except through atomics or locks, and a cache of recently written texts would turn into a data race. I am moving value writing onto a per-thread writer that the layout hands out through `valueWriter()` and that lives no longer than the layout. Once that is done, `writeValues` no longer exists on the layout, and the test double has to change with it.

I could keep `FailingLayout` and make its writer throw. But I also need a second double that checks which threads use each writer, and writing two near-identical wrappers is wasteful. So I am writing one `HookedLayout`. It forwards every capacity, line start and line end to the wrapped layout. Its `valueWriter()` wraps the inner layout's writer and attaches a hook that runs before each run of values. The hook comes from a factory, `std::function<Hook()>`, that is called once per writer. This lets each test choose what is shared and what belongs to one writer.

For the failure test, every hook shares one `std::atomic<int>` that counts down from `failAt`, so the failing run is counted across all writers, as before. The test keeps its cases for `failAt` values 1, 2, 50 and 1000 and for 1, 2 and 3 threads. I am rewording its comment: the writing thread formats only when it is alone, which matches the plan now using a single slot for one thread. The error still has to reach the caller with nothing but the start of the table written, and without a hang.

The new test, `NoWriterOfValuesServesTwoThreads`, gives each writer a hook that captures a `std::thread::id` initialised to the default. On the first call the hook records the current thread. On any later call from a different thread it sets a shared `std::atomic<bool>`. I use more records than the failure test, probably enough to need several blocks under the 60'000 budget. That way every thread formats in each block, and a writer reused across blocks by a different thread would be caught. The test also checks that the output still equals `expected`, so the wrapping leaves the text unchanged, for 1, 2 and 3 threads.

The cut-away test asserts the literal "I/O error 5", which is POSIX's errno for this read. On Windows the same read past the end fails with the end-of-file error, which has a different message. Rather than guessing each platform's text, I truncate the file first and then call `reader.readRecord(2, record)` directly. I capture the `IoError` message from that call, assert that it is non-empty, and expect the conversion to fail with the same text. The sink must stay empty, as before.

The includes grow to cover `std::function`, `std::unique_ptr` and `std::this_thread`. Beyond the tests, the production layouts need their value writing moved into writer classes. The CSV layout's writer keeps nothing between calls, so it only carries `headerTakenOver_`. Any other layout, and the converter's formatting loop, still needs a look to be sure each formatting thread takes its own writer.